Detecting the format of a file is slower than it needs to be for property lists. Nearly every plist begins with an "<?xml ... ?>" declaration in plain ASCII, yet in a byte encoding (ANSI or UTF-8) format detection still goes through line reading before it decides. Plist files in these encodings should be recognised straight from the leading declaration, cheaply. Anything unusual should still get exactly the same result as today, and JSON detection and the other encodings should not change.

Today DetectZirurozFileFormat checks for a leading "{" with PeekChar and answers kJson. Otherwise it loops on ReadLine, decoding line after line into UTF-16 until one decides the format, probably through IsXmlDeclaration for a plist. For the common plist that first line is a plain ASCII declaration, so decoding it is wasted work. I want a check on the raw bytes at the reading position. It runs only when the position is still inside the source, and on success it restores the position to `start` and returns kPlist.

The check has to be strict enough that it can never disagree with the line path. So it applies only to Ansi and Utf8, where a printable ASCII byte stands for itself and ends no line. It needs at least 7 bytes, starting with "<?" and "xml" in either case. Folding with 0x20 maps only X and x onto x, and likewise for m and l. It then finds the first ">" with memchr, searching no further than kLineCapacity - 1 bytes, so the declaration fits within what a line would keep. That ">" must follow a "?". Every byte before it must lie in 0x20-0x7F: eight at a time with AllPrintableAscii, then one by one. A tab, CR, LF, NUL or high byte inside the declaration makes the check fail. In that case I fall back to reading lines. That costs nothing in correctness.

AllPrintableAscii and IsPrintableAscii are private to the decoding code now. They need to move into the shared decoding header, with a note on why they suit both byte encodings. Tests should cover acceptance in both encodings and in mixed case. They should also cover fallback that still matches the line result for a tab inside the declaration, a non-ASCII byte, a ">" without "?", a ">" beyond the line limit, and input shorter than 7 bytes.